When a web configuration cannot be used and the endpoint stays closed, the logged reasons are terse and read like raw error codes ("web.yml: writable by group or others", "none.pem: cannot be opened"). Operators should get plain-sentence messages that say exactly what is wrong, so they can fix the file quickly.

The test ConfigurationThatCannotBeUsedKeepsTheEndpointClosed runs a table of bad configurations. Each entry has a mode and a message it expects to find in the log. Two of these messages use a "path: problem" form. For a 0666 web.yml the log says "writable by group or others", which does not say which one applies. For a key_file that does not exist the log says "cannot be opened", which could mean a permissions problem as much as a missing file. I want these to read as sentences. The first becomes "web.yml is writable by its group and by others". The second becomes "none.pem is missing", which names the real cause.

The group-and-others wording fits 0666 because both bits are set. The code that checks permissions probably has to build the message from the bits that are actually set, so that a file writable only by its group or only by others reports just that. That logic still needs a look. The missing-file message should probably be used only when the file does not exist. The other rows in the table, such as the one expecting "needs both cert_file and key_file", keep their current text. The test pins the new substrings for these two cases.